Two gaps around opening diary pages. When a history entry points at something that exists but is not a regular file, such as a folder, the program wrongly says the file is missing; it should say what the path actually is. After a crash, the unsaved edits to a whole diary page also need to come back into the page editor. They should show as unsaved and later save in the page's existing encoding and line endings.

Today openHistoryEntry tests QFileInfo(path).isFile() and treats every failure as a missing file, so a directory or another non-regular entry gets historyFileMissing, which is misleading. I plan to ask textfile::fileKind for the kind. A Regular kind opens, a Missing kind keeps the old message, and anything else gets the new historyFileNotRegular message, carrying the reason from textfile::notRegularReason. The main form's start-up auto-open is getting the same split, so both places should word this the same way. A test should check that a folder in the history yields the not-regular message, a vanished path yields the missing message, and neither one opens anything.

The document also needs a way to take back a recovery copy's text for a given path. I don't want to run the normal openFile path and then replace the text. Page loading can take a while for a big page, so its text could arrive after the restored text and overwrite it. Instead, restore reads the page only to get its pagecodec format, and only when the path is a regular file that reads successfully. Otherwise it falls back to a default format. It then loads the recovered text directly, names the page "?" when the path is empty, marks it loaded, and sets it modified with both save commands enabled, so the edits count as unsaved. It does nothing while busy_. Tests should cover keeping the on-disk format, the empty-path name, the modified state, and the busy case.